The main window is slow to appear because the serial port scan runs during construction, before anything is painted. The window should show at once and fill the port list right after. A port name typed, or the port button pressed, before the list arrives must not be overwritten.

Right now FormCreate calls fillPortList during construction. ScanPorts takes a good part of start-up, and nobody needs the list before the window is on screen. So I want the scan to run after the first paint. In showEvent I install an event filter on windowHandle(), guarded by m_portScanDue so a second show does not repeat it. When the first Expose arrives with the window exposed, that frame is painted as the event is handled. At that point I remove the filter and post fillPortList with a zero-length singleShot, so it runs behind the paint. A timer in the constructor alone would not be tied to the paint, so it could run before the window ever appears.

Deferring the scan opens a window in which the user can type into cbb9 or press btn8 before the list lands. Clearing the box at that moment would throw away what they typed. watchPortName connects editTextChanged and btn8's pressed signal, and each sets m_portNameChosen. fillPortList keeps the current text before clearing and puts it back if that flag is set. The lookup of btn8 by name assumes buildControls has already created the button, so I call watchPortName after FormCreate. The test should build the window, check the box is empty, then show it and type a name before it is exposed. It should then wait for the list to fill and check that the typed text stays. It skips when the machine has no serial ports.